The undo code and its neighbours mix naming styles. Most methods and members are camelCase (push, endBurst, takeSnapshot, canRedo, queueWrite), but some are PascalCase: UndoHistory's ResetUndo, PushSnapshot, BeginUndoStep, Undo, Redo and its UndoPos, RedoLimit and UndoBurst accessors; ParamEditor's Undo and Redo; ParamRecord's Value, Defined, PerMode and Class; Band's fields; and ViewState's CurrentMode. Readers and callers have to remember which style each name uses. All of these should follow the camelCase convention, with no change in behaviour. Undo and redo must work exactly as before, and the existing undo tests should still pass once updated to the new names.

UndoHistory keeps a ring of snapshots. Each snapshot holds the value and band fields of every address for the current mode. PushSnapshot records the state before a change, and BeginUndoStep merges a burst of quick changes into one step. Undo and Redo restore a slot through ParamEditor::edit with UndoStep::None. The logic is fine. The trouble is the mix of naming styles: PascalCase public methods sit beside camelCase private helpers like push, endBurst and restoreSnapshot, and the data they touch is PascalCase too (ParamRecord::Value, Defined, Class, ViewState::CurrentMode, Band::Gain).

I'll rename to lower camelCase throughout and leave the logic alone. Changing only UndoHistory's methods would not be enough, because its body reads r.Value, r.Defined, r.Class and m_view.CurrentMode, and a partial rename would keep the mix. The record field Class cannot simply become lowercase `class`, since that is a reserved word, so I'll call it paramClass. The snapshot's private Fields struct has its own Value member, and I'll rename it to value to match. Free functions such as ModeForAddress, InitParamStore and DefaultParamStore are a separate question, and I'll leave them for now.

This is purely mechanical, so the risk is a missed call site, and the compiler will report every one of those. Callers include ParamEditor (beginStep calls PushSnapshot/BeginUndoStep, and its own Undo/Redo forward to the history), the soak-test ScriptedUser that builds Band values and reads Defined/Class, and the undo test fixture. Other UI code probably also calls ParamEditor::Undo/Redo or reads CurrentMode, and I'll need to check for it. The comparison in restoreSnapshot must stay exactly as it is: bands are compared by band, everything else by value, and addresses that are not defined are skipped.

No new tests are needed. The existing UndoFixture cases should pass unchanged apart from the names: the worked sequence of undo positions and gains, a new change ending the redo chain, a change right after an undo being its own step, and changes less than a second apart forming one step. If they pass without any change to their expected values, that confirms the rename altered no behaviour.